The emulated register does not keep Norbix payment state or the legacy profile's fiscal memory and EKLZ across runs, so every program that opens the device loses them. Both should be stored with the rest of the device. Database files written before this must still open: today any missing record stops the emulator. A factory reset should also clear the drawer and presenter state, the dump stream and the receipt-database cursor. Separately, every operation pays to re-prepare BEGIN, COMMIT and the revision read on each call. Emulated commands are frequent, so that overhead should go.

DeviceModel keeps its persistent state as named parts in FParts, today nine of them from shift to zReportBuffer. Every operation opens a write transaction, calls refresh to reload whatever another connection committed since FKnownRevision, runs the work, writes the changed parts and commits. On the first read, an empty file gets the factory state. If the file has some records but not as many as FParts, refresh throws EStoredRecordError for the first missing name and leaves the file alone. The one way out of that is a reset from the settings.

I am adding NorbixPayments as norbix and LegacyFiscalMemory as legacyMemory to the stored parts, which makes FParts an array of eleven. The strict check would then reject every file written before them, and a user would have to wipe the device just to upgrade. So inside the missing-part loop I skip those two names and give them a fresh start. norbix stays at its constructed value and is marked changed, so this first operation writes it. legacyMemory is not a bare default. A new fiscal memory must carry the model's default tax inspector password, which comes from profile parameter 36. I put that construction in a small helper so refresh and applyFactoryState build it the same way. I still need to check that assigning it leaves the part marked for writing, the way norbix is marked explicitly. Any other missing part still throws, because a missing shift or fiscal record means a damaged file, not an older one.

applyFactoryState has to reset the new members as well. That covers the two stored parts, plus the memory-only ones that live on the model: peripherals (drawer, presenter, firmware update), dumpStream and documentCursor. Otherwise a reset would leave a half-read dump or a cursor partway through a shift. Those three are never written to the file, so they stay out of FParts.

The second problem is cost. readRevision builds a new QSqlQuery and prepares its SELECT on every operation, and beginWrite, commit and rollback are static helpers that do the same with their statements. Preparing costs about as much as running, and these statements run on every emulated command. EmulatorDatabase now keeps a per-thread OpenConnection with a cache of prepared statements, and offers statement(sql) plus instance methods beginWrite, beginRead, commit and rollback on the calling thread's connection. So readRevision loses its db argument and uses the cached statement. It has to call finish() after reading, because a cached SELECT left open would hold its read cursor into the next transaction. operation switches to the instance methods.

restoreAfterFailure used to issue a raw BEGIN through a throwaway query, which skips the cache entirely. I replace it with FDatabase.beginRead. The old code only refreshed when BEGIN succeeded. Now a failing beginRead probably throws into the outer catch, which already swallows it so the first error is the one reported. I should confirm that beginRead throws rather than reporting failure some other way.

Tests should open a file that holds only the nine older records and confirm it starts without error. legacyMemory should come back with the parameter-36 password and norbix at its default, and both records should be present after the first operation. A file missing an older part, such as shift, must still be refused and left unchanged. After a factory reset the peripheral, dump and cursor state should be back at defaults. A failed operation should still roll back and reload the stored state, and repeated operations on one thread should keep seeing the revisions that other connections commit.